The Lua save/load helper tests carry more ceremony than they need. The shared read helper repeats the same "use the given name or the field's own name" choice and the same bookkeeping for each of the seven value kinds. The stack-balance test builds a text label for every single read and checks after each write step. All of this makes the tests harder to read and extend than what they actually verify. I want the helper and that test trimmed down. They must still read every kind in the same order, still run a per-read hook, still count successes, and still catch any leaked or popped stack slot.

Right now `ReadAll` takes an optional `after` callback typed on `const char*`, defaulting to `nullptr`. An inner `done` lambda adds each result to `ok`, calls `after` with a kind name if one is set, and sits under seven near-identical statements that each spell out `name ? name : "x"`. In `StackBalancedAfterEveryOperation`, `check` takes a label. The test calls it after the writes, after the nameless write and after the child calls. It also builds a `std::string` label per field and kind inside the callback. The labels only make failure messages prettier. Stack balance is already proved by comparing against the `top` captured at the start.

I'll give `ReadAll` an `at` lambda for the name choice. `after` becomes a `std::function<void()>` defaulting to an empty lambda, so the null check goes. `done` runs `after()` and returns the read result as an int, and the seven calls go into a braced list that I sum. A braced list evaluates its elements left to right, so the reads and their hooks keep their current order. Each hook also still runs after its own read has finished. One catch: passing an explicit `nullptr` for `after` would now throw instead of being skipped. Callers of `ReadAll` elsewhere in the file still need a look to make sure none does that.

In the test, `check` takes no arguments and reports only the setting, so it can be passed straight to `ReadAll`. I'll drop the checks after the writes and the nameless write. The single check after the child calls still compares against the original `top`, so any imbalance from the earlier steps still fails there. It just no longer points at which step caused it. The test should still pin down that every read of every field, including "tab", "fn" and "nil", leaves the stack where it started for each setting.